The test suite for the target-table window writes its own SQL against the table named clientTableInfo with the name left bare. When the same tests run against a database server rather than the local file store, a bare mixed-case table name probably does not resolve to the table the application created, so the helper counts and the rows inserted "from elsewhere" miss their table. The tests should refer to the table exactly as the application does, so they behave the same on every store and still check the window's rereading and pending-edit behaviour.

Right now the fixture's stored() helper counts rows by appending a where-clause to "Select * From clientTableInfo Where ", and three tests insert rows straight into clientTableInfo to imitate another window or an import, then announce a Targets change. Every one of those statements names the table unquoted. The test assertions themselves are about the window: the position text such as "1/3" or "2/4", the grid's row count, and that a value typed in place is not stored by someone else's change.

The problem is the bare identifier. On a server that folds unquoted names to lower case, clientTableInfo is probably taken as clienttableinfo, which is not the table the schema made, while the file store would accept either. The application's own query text is moving to the quoted form; the TargetQueries expectation becomes "Select * From \"clientTableInfo\" Where ...". Test SQL that differs from it tests a different name than the one the program really uses.

I will quote the table name inside the literals rather than rename the tables to lower case, which would change the schema and every existing database, or add a helper to build the name, which is more machinery than a handful of test strings need. The Chinese column names such as 营销对象, 序号, 反馈合计 and 地址 stay unquoted; folding does not touch them, and the where-clauses passed to stored(), including the default "1 = 1", keep working unchanged. Only the text around the table name changes; nothing about values or expected counts does.

The same quoting has to reach every other place that writes table names by hand: the query-builder tests, the seat and import benches with marketingComment, feedbackTable and clientTableInfo, and the whole-road test with planTable. Any remaining bare occurrence elsewhere in the project still needs a look. The tests here keep pinning down that outside inserts are reread and that a row being typed survives another window's change; they simply must now reach the right table on any store.